Every text cell the sheet rewriter writes as an inline string carries xml:space="preserve" on its text element, even for plain words. That adds bytes to every text cell and makes the output noisier than it needs to be. The attribute should appear only when the text begins or ends with white space, since only then would a reader otherwise drop something.

In SheetRewriter::WriteCell, the Text case always opens the inline string with a t element carrying xml:space="preserve". The ErrorOf case falls through into it when the name is not a known error, so such values are written the same way. Spreadsheet readers trim white space only at the two ends of a text. Most texts are plain words, so the attribute is usually dead weight. I won't drop it entirely, because a leading space or a trailing newline would then be lost. I'll add a small helper, EndsInWhiteSpace, that looks at the first and last character against the XML white space set of space, tab, carriage return and line feed. Both ends matter, so checking only the tail would be wrong. Empty text gets no attribute. White space inside the text does not trigger it. The test runs on value.text before EncodeEscapedChars, which probably leaves these characters alone, but that is worth a look.

The tests that expect the attribute everywhere need updating. The escaped C2 text, the kept-as-text =SUM(A1) cell and the prefixed x:t case should now come out as a bare t. I'll add a cell at AE9 with a leading space and a trailing newline to pin down that the attribute is still written when it is needed. That cell also widens the dimension to A1:AE9.